Log lines that show processor or buffer addresses come out with a doubled prefix, such as "AP=0x0x7f…", because the address is written after a literal "0x". The text also varies by platform. Addresses should appear once, with a single prefix and a consistent format, so logs can be read and searched reliably.

Every message in the gather worker, the buffer pool and the manager writes a literal "0x" and then streams a pointer through a local `addr()` helper. That helper just returns a `const void*`, so the stream's own pointer formatting applies, and that formatting typically adds its own "0x". The same `addr()` is copied into an anonymous namespace in each of these files. I could drop the literal "0x" from every message, but then the output would depend on how each platform formats pointers. I'd rather keep the message text as it is and stream addresses through `logger::hex`, which writes only hex digits, and delete the three `addr()` copies. Some reflowed lines in the buffer pool need rewrapping.

For tests, `TearDown` in the gather fixture should assert that "0x0x" never appears anywhere in the captured log. One exact check on the level 6 "Adding [AP=0x…,ch=0] to job as $3" line, built with `logger::hex`, confirms the full format.